The parser's grammar table source includes its headers through a doubled "kerfa_parser_kerfa/parser/..." prefix. That prefix ties the file to one particular include-root setup. It should build against the parser's include layout, with headers reached as "parser/...", the same way the rest of the parser is probably laid out. Behaviour must not change.

This file builds the grammar of one token as a table of cells indexed by state and token. It pulls in the state headers (state, state_element, state_list, state_metadata, state_post_metadata, state_table, state_table_post_heading, state_table_row), types/harness.hpp and utils/table_utils.hpp. Every one of them is spelled with a "kerfa_parser_kerfa/" prefix. That prefix only resolves if the include search path points one level above a directory named kerfa_parser_kerfa. If the build roots includes at the directory that holds "parser/", these paths fail. The doubled name also looks like an artefact of an earlier directory arrangement rather than anything intentional. I will rewrite each include to begin at "parser/" and leave <array>, <utility> and all the table logic untouched.

The alternative is to add an extra include directory so the old spelling keeps working. I would rather not, because that preserves an awkward path and can hide mismatches. Other translation units and headers probably use the same prefix, so I need to grep for "kerfa_parser_kerfa/" and confirm the build's include directories expose "parser/". The check here is a clean compile of this file and the existing parser tests passing unchanged, since only include paths move.